The single-instance channel should only ever connect instances of the same user, but today it can end up somewhere shared. When there is no usable XDG_RUNTIME_DIR and the private per-user folder cannot be made, the socket goes into the general temp folder. A start also treats any listener at that path as its own earlier instance and sends it file paths and memo lines. Instances must only talk to listeners run by the same user. When no folder private to the user exists, the program should run without the channel and log a warning.

Today `defaultServerPath` asks the local `runtimeFolder` helper for a folder. The helper returns XDG_RUNTIME_DIR if set. Otherwise it tries to make `<temp>/runtime-<user>` with mode 0700 and accepts it only if `lstat` shows a directory owned by `getuid()` with no group or other bits. Failing that, it returns whatever `QStandardPaths::RuntimeLocation` gives. If that is empty too, `defaultServerPath` falls back to `QDir::tempPath()`, a folder every user shares. `probe` also reduces every connect outcome except `NobodyListening` to `Listening`. Whoever owns the socket at the path is therefore taken to be our own previous instance, and `exchange` goes on to send it text.

I want two rules. First, the socket lives only in a folder that belongs to the user, and with no such folder there is no channel, so `defaultServerPath` returns an empty string instead of the temp folder. Second, a listener is trusted only after checking who it is. I am moving the folder choice into a `chooseRuntimeFolder` function in its own RuntimeFolder unit. It takes the XDG value, the temp path and the user name as arguments, so it can be tested without touching the environment. I am not patching the Qt fallback: it is exactly what hands back folders we did not vet. On the connection side, `connectTo` checks the peer's uid with SO_PEERCRED right after a successful connect and reports a new `ConnectOutcome::Foreign`. `probe` maps that to a new `Reach::Foreign` through an explicit switch, so a later outcome cannot quietly fall into `Listening`. The server's accept loop applies the same `peerIsOwnUser` check and closes foreign clients unread.

The empty path has to be handled everywhere a path is used. `StartupLock` would otherwise open `".lock"` relative to the working directory, so it returns early and stays unlocked. `CheckPrevInstance` warns and runs without listening. `deliverMemoLine` writes locally. A `Foreign` reach must neither trigger a takeover with `listen()` nor receive the memo line. So `deliverMemoLine` now writes locally for anything other than `Listening`, and `CheckPrevInstance` warns and runs alone. The header comments on `defaultServerPath`, `probe` and `exchange` need to describe all of this.

Tests should cover `chooseRuntimeFolder` with a set XDG value, and with an unset one where the private folder is fresh, already present and correct, present but group- or other-accessible, owned by someone else, or a symlink. In the cases that cannot be vetted, the result should be empty and never the temp folder. Further tests: an empty server path creates no lock file, `deliverMemoLine` then writes locally, and `probe` on our own listener still returns `Listening`. Reaching a real foreign peer probably needs a second user, so that case may only be checkable by hand.